Several source files each define their own private helper that checks whether a character is a path separator ('/' or '\\'), and some also define their own helper for appending a trailing separator. These copies can drift apart. Path handling across the platform and virtual-drive code should share a single definition of each rule, so that every path is split and terminated the same way.

In this file an anonymous namespace holds IsSeparator, which accepts '/' or '\\', and WithSeparator(folder, slash), which returns the folder unchanged if it is empty or already ends in a separator and otherwise appends slash. ConnectVirtualDrive uses WithSeparator with GetSlash(), and CreateDrivePath uses IsSeparator to split the inner path into parts. Other files carry near-identical copies. One of them has a one-argument WithSeparator that appends '/' unless the path already ends in a separator, so an empty path gains '/'. Others open-code the '/' or '\\' test in CFerroString's DeleteLastSlash, GetPathOnly and GetFileNameOnly. I want one inline IsPathSeparator and one WithPathSeparator(path, slash = '/'), declared next to CFerroString. That way each file stops carrying its own copy.

In this file that means deleting both local helpers and switching the two call sites over. IsHostFolder stays local. Behaviour has to stay exactly the same. An empty folder stays empty, and a trailing backslash still counts as a separator. The host-side CopyFolder passes a bare path, so the default slash has to remain '/'. Tests should check that WithPathSeparator leaves "", "a/" and "a\\" unchanged and appends the chosen slash to "a". They should also check that drive paths split the same way with either separator.